In the SDL smoke test, the assertion that the child run exits with status 0 sits on one line that is too long to read comfortably. Its hint on how to rerun by hand should be easier to read, and the file should fit the project's line-length formatting.

The parent branch of the SDL_Smoke test builds a shell command from the server's prefix, the environment variables QUENDAR_SMOKE_CHILD=1 and ASAN_OPTIONS=detect_leaks=0, and Self(). It runs the command with std::system and expects 0. If that fails, it streams a hint on how to run it by hand through scripts/run-on-own-x-server 640x480x24. The assertion and its hint sit on a single statement line that runs well past the width the neighbouring lines keep to. It is probably what a formatter would flag.

I am only moving the streamed message onto its own continuation line, indented under EXPECT_EQ. That is the usual layout for a gtest message. I am not shortening the message or pulling it into a variable, because its exact text is what someone copies to rerun the test by hand. The command, the expected value and the message text all stay the same, so no test changes. Other files may need the same formatting pass.